The Overview tab misleads in two ways. First, before the engine has answered a refresh, the cards and the data root read like real figures, so zeros and a guessed path can be mistaken for facts. Until data arrives they should show "—", and the Safe Clean All button should read "Safe Clean All (—)". Second, the counts leave things out. The dangling image is missing from the unused-images figure, so the reclaimable total is too low. A project taken down with `docker compose down` disappears even though its volumes may still hold data. Both should be counted, and the taken-down project should appear in the projects table with zero containers.

The Overview test has built the Overview and called refreshAndWait straight away, so nothing has checked what the tab shows beforehand. I want that state pinned down. Each of the five cards (containers, images, volumes, build cache, reclaimable) should read "—", the containers subtitle should be empty, the data root should read "—", and the Safe Clean All action should read "Safe Clean All (—)". The placeholders probably need to be set when the tab is constructed, with nothing showing until the model reports a first result. Those checks go before the refresh in the same test, so that one run with realistic() shows both states.

The classification has treated only the older build and the image that belongs to no project as unused. The dangling image was left out, alongside the base images. It should be offered for cleanup with the others, and the cleanup tests show it named by its short id and age. That adds 120MB to the unused figure in the realistic fixture, and because reclaimable is built from unused it rises by the same amount. Base images are still never offered. The comment above the sums needs the same correction so it does not contradict the arithmetic.

Until now, ProjectIndex has only created a project when a container carried its label. After `docker compose down` no container does, so "oldshop" has vanished even though labelled volumes remain. I am keying project existence on labelled volumes as well as containers. The alternative, looking for leftover images by name, would be guesswork, while a compose label states ownership directly. The projects table should then include "oldshop | 0 | 0 | 0 | ", with no images listed, sorted alphabetically between ml-lab and shop. Other views will need this too, but this test only has to fix the row order and the empty image column.